Today a damaged frame in a stream stops decoding: the caller gets an error, and any samples after the damage are lost. Users recovering old or partly corrupted recordings want the decoder to go on instead. Each damaged frame should become silence of its own length, so every later sample keeps its place. The caller should be told of each such frame: where it lies, which frame it is, the sample it stands for, and what was wrong. This is wanted for the WAV-writing calls and for a decoder read piece by piece. The final result should still report that damage occurred.

At present the C API's decoder reads through a reader and stops at the first damaged frame. The engine's listener hears about it through OnDamage, and the caller then asks ruvo_decoder_damage where it lies. ReportingListener wraps the console output and the progress callback for ruvo_decode_wav and ruvo_decoder_write_wav. WriteWav copies a handful of options into engine_options. There is no path that says "go on past this frame", and no way to hand each damaged frame back to the caller. The engine side is gaining an OnConcealed hook on EngineListener, plus conceal_damage and exact_sizes on the engine options. My job is to wire those up through this layer.

For the WAV writers, I copy options.conceal_damage and options.exact_sizes into engine_options. Concealment cannot run together with keep_sound_frames_only. That option cuts the file back to the frames before the damage, while concealment keeps every frame in place, so the two ask for opposite results. I reject that pair with RUVO_ERROR_INVALID_ARGUMENT before any writing starts. To report each frame, ReportingListener takes an optional ruvo_damage_fn and keeps the user pointer it already receives for progress. OnConcealed builds a ruvo_damage on the stack, with sizeof as its size so the struct stays versioned like the other sized structs, and calls the function. The header says the struct and its text live only for the call, so a stack value is fine. If no function is given, OnConcealed returns without doing anything. I default the new constructor argument to nullptr so other callers of ReportingListener keep compiling.

Piece-by-piece reading needs its own entry point, ruvo_decoder_conceal_damage. Users must call it by name. I could have put a flag on ruvo_decoder_read, but concealment changes how the stream decoder behaves from the start. Switching it on partway through would leave frame indexes and the damage state unclear. So it is refused once decoder->reader.started(), as the header promises: RUVO_ERROR_INVALID_ARGUMENT after a read or a seek. I turn on set_conceal in the engine decoder and point the reader's listener at a small ConcealedListener. That listener is stored inside ruvo_decoder so it lives as long as the reader holds a pointer to it. It uses the same null check and the same struct building as ReportingListener. I accept the small duplication rather than making ReportingListener carry a console it does not need here.

Two points still need a look. One is that WriteWav, when passed a decoder that already has concealment turned on, behaves sensibly: write_wav installs its own listener, and I probably need to check whether the reader's listener gets replaced during the write. The other is whether the default 2048-PCM-frame silence for a frame whose length is unknown is handled entirely in the engine. I believe it is, but I should confirm.

Callers that hand over a null damaged function get concealment without callbacks, and both listeners allow that. The frame_index parameter is uint32_t here, while OnDamage uses int32_t. That matches the public struct, but I should check the assignment compiles without a narrowing warning.

Tests should pin down several things. A stream with one corrupt frame in the middle decodes to the full length, with silence exactly where that frame was and the later samples unchanged. The callback fires once with the right offset, frame_index and first sample. The call ends with RUVO_ERROR_CORRUPT_STREAM, and the summary describes the first damaged frame. Combining conceal_damage with keep_sound_frames_only is rejected. ruvo_decoder_conceal_damage fails after a read has begun. exact_sizes written to a pipe gives real sizes in the header.